The test database helper repeats the same prepare, bind and execute steps in nearly every method that talks to SQLite: inserting rows, reading a field, reading a setting, counting rows and running arbitrary statements. The copies have drifted. Some check whether preparing succeeded and some do not, and reading a setting runs its SQL differently from the rest. I want every one of these methods to run its SQL the same way, with the same error handling, and each to be short enough to read at a glance. What the helper returns and reports to tests must not change.

Right now every method in TempDatabase sets up a QSqlQuery on connection() and then does the work by hand. exec() prepares, checks the result, binds each parameter with addBindValue, then executes. count() prepares without checking, binds the params, and only looks at the outcome of exec() and next(). field() also ignores whether prepare failed before binding the id. setting() skips preparing and hands the string straight to q.exec(). insert() builds separate name and placeholder lists in a loop and then repeats the same prepare, bind, exec sequence as exec(). These are four or five spellings of one operation, and the small differences between them mean nothing.

I'll put a small free function in an anonymous namespace inside quittora::test. It takes the query, the SQL text and an optional QVariantList. It returns false as soon as prepare fails, otherwise binds each value and returns what exec() returns. Every method then calls it. I'm not making it a member because it needs nothing from TempDatabase beyond the query the caller already made. I'm also not using a helper that builds and returns its own QSqlQuery, because the callers still need the query afterwards: for lastError() in their failure messages, and for next() and value(0) when reading results.

For insert() I'll build the SQL directly from the QVariantMap. The column list comes from fields.keys() joined with commas. The placeholders come from a QStringList of fields.size() question marks, and the values passed to the runner come from fields.values(). The one thing to check is ordering. keys() and values() on a QVariantMap both walk the map in key order, which is the order the old iterator loop used, so each column still lines up with its value. An empty map still produces INSERT INTO ... DEFAULT VALUES and binds nothing.

field() and setting() become a single "found" expression: the run succeeds and next() returns a row. The result is value(0) when found, otherwise an invalid QVariant, which is what the early return of {} gave before. setting() now goes through prepare and exec with no bound values instead of a direct exec. For a plain SELECT with a substituted field name that should behave the same. If prepare fails on a bad column name, the method still returns an empty QVariant. count() and exec() keep their ADD_FAILURE messages and their -1 and false returns unchanged. Only the way the statement runs changes, so lastError() should still carry the driver's text on failure.

One edge case gets slightly stricter. A failed prepare in field() or count() used to fall through to binding and executing anyway. That would fail too, so the outcome is the same, but now it stops at prepare, and lastError() should then describe the prepare error. I won't change what is reported beyond that. Anything else in the project that relies on this helper's return values should be unaffected, but its callers are worth a quick look in case any depend on the exact error text.

The existing suites that use TempDatabase are the real check. Inserts with several columns must land their values in the right columns. An insert with an empty map must still create a row and return its id. field() and setting() must return an invalid QVariant for a missing id or table, and count() with a WHERE clause and bound params must match. If there is no test yet that compares a multi-column insert's stored values column by column, I'd add one, since key and value ordering is the one place this rewrite could quietly go wrong.